Labels built from a CSV merge ignore the shop's house style. Any fields that depend on shop settings come out with defaults, so CSV-driven batches can look different from labels made elsewhere. The CSV merge path should honour the shop's style. Existing callers should keep working unchanged.

Right now csv_merge prepares the import, then builds merge::LabelFields for each accepted row through merge::row_fields. It passes the header, the row's cells, the product, the price and today's date. Nothing about the shop's style reaches row_fields from this path, so whatever style-dependent output row_fields produces can't follow the shop's configuration. The fix is to accept a const merge::ShopStyle& in csv_merge and forward it into row_fields. I'm assuming row_fields takes, or is being given, a style parameter; I need to confirm its signature there.

In the declaration I'll default the new parameter to {}, after options, which already defaults. That keeps existing calls compiling. It also means callers that don't pass a style probably behave as before, if a default ShopStyle matches the old behaviour. That assumption needs checking. Callers that know the shop (the batch dialog, probably) should pass the real style.

Rejected rows and line numbering don't change. A test should run csv_merge with a non-default style and check that the produced fields reflect it, and that the default style matches current output.